Every segment of a conversion run now also extends the program's bounding box, so the status line and the post-run error can report what the path covers and where it first leaves the travel. For curved segments this touches every point, and updating the box is probably slow there. I want that update cheaper, with exactly the same extent and travel results as today.

Today the per-point update in extendExtent is a free function, take, that reads and writes the global box directly. For a straight segment it runs on the first and last points; otherwise it runs on every point. Since std::min and std::max need both arguments to share a type, the box bounds and the point coordinates have the same type. So the compiler probably cannot prove that a store into box leaves the points vector unchanged. It then has to write the six bounds back to memory and reload them on every call. The fix I prefer is to copy box into a local, let a lambda update that copy, and store it back once after the loop. The other option is to annotate or restructure the global, but that leaks a compiler detail across the file. A local copy keeps it in one function.

Order matters. The copy has to be taken after the first-segment initialisation that fills box and clears boxEmpty. The write-back has to happen before the early return when checkingTravel is false. Otherwise the extent would silently stop growing outside travel checks. The travel-limit loop after that reads box, so it sees the updated bounds. A test should check that straight and curved segments, including a first segment on an empty box, give the same bounds as before, both with and without travel checking.